The app folder mixes the main window with pieces that dialogs share: edit history, localisation, built-in texts, file-error wording and repair reports. The channel dialog also sits in app rather than with the other feature dialogs. Shared UI helpers should live in their own area, and the channel dialog should live among the features, so feature dialogs stop depending on the application layer.

The program main window source includes BuiltInTexts, ChannelDialog, EditHistory, FileErrorText, Localisation and RepairReport from app/. I am moving the shared helpers to ui/ and ChannelDialog to features/channels/, so this file's include paths have to follow. AppContext, PasswordDialog and PortDialog keep their app/ paths. Nothing else in this file needs to change. I am only re-pointing include paths here, and each list stays in alphabetical order. I am not adding forwarding headers in app/, because they would let stale paths linger.

The wider move is bigger. Dialogs now take a UiContext, plus a DialogContext built from the text and a Workspace copy. EditHistory::applyDialog hands the callback that copy instead of snapshotting and restoring the live workspace. I still need to check how this window calls the Open*Dialog functions, since they now expect a UiContext& rather than an AppContext&. The build itself is the main check. A test should pin down that cancelling a dialog leaves the configuration unchanged, while BookFileName is still remembered.